When velora is started with a standard descriptor closed (for example `velora 2>&-`), the next file, socket or display connection the program opens takes that number. Output meant for standard error then ends up inside that connection. Before any library opens a file, the program should make sure descriptors 0, 1 and 2 are held by something harmless.

Right now the System class does not touch descriptors 0–2 before the program starts opening things. If a launcher closed one of them, the kernel hands out that lowest free number to whatever the program opens next, and later writes to stderr land in that file or socket. I'll add a static System::openClosedStandardStreams, to be called first thing in main. For each fd from 0 to 2, it checks with fcntl(F_GETFD) whether the descriptor is closed (EBADF). If so, it opens /dev/null, read-only for 0 and write-only for 1 and 2.

I go through them in ascending order, so every lower number is already open and open() should return fd itself. I still keep a dup2/close fallback for the case where it returns a higher number. I deliberately leave out O_CLOEXEC, because the restart for huge pages re-execs and must keep these descriptors. In a bare chroot there is no /dev/null, so the number simply stays closed. Descriptors that are already open are left alone.

The test runs in a child process and closes various sets of descriptors, including the empty set. It checks that closed ones now point to /dev/null with the right access mode and with FD_CLOEXEC clear, and that open ones keep their original targets.